When a modem is reached through udev links, such as /dev/gsm0 pointing at ttyUSB0 or a by-id name pointing at gsm0, the modem search treats each name as its own port. It probes the same modem more than once. Leaving a running device out under one of its names also does not keep the search off the same device under another name. Each physical port should be probed once, under the first name it appears by. Leaving it out under any of its names should exclude it everywhere.

As I read the earlier test, TVGSMDeviceSearcher::ChoosePorts takes the system's ports, extra names to add and names to leave out. It then returns the ports to probe. It probably compares these as plain strings, so gsm0, ttyUSB0 and a by-id link all count as different ports, even though opening any of them reaches one modem. Probing one device twice can disturb it. The worse case is that a running device listed by its link still gets probed under its real node. I plan to key each name by the file it finally resolves to, for example with QFileInfo::canonicalFilePath, which follows a whole chain of links. Then I keep the first name seen in the order given and drop any later name with the same key. I check the leave-out set by those keys too. A name that does not resolve, such as a missing node, should probably key on itself, so nothing with no file behind it gets merged.

The test builds a temporary folder. It holds a plain file standing in for ttyUSB0, gsm0 linked to it, and a by-id name linked to gsm0, which makes a two-step chain. It also holds an unrelated ttyUSB1. The test checks that the by-id name passed as an extra collapses into gsm0, the first name given, while the order is kept. It also checks that leaving out only the by-id link keeps both the node and gsm0 out of the search, which leaves ttyUSB1 alone. No real system port is opened.